ZFS version handling exposes two parallel answers for the same question. One is a three-way direct-I/O classification (ignored, honoured, unknown). The other is the memory-backing verdict (cached, disk, maybe_cached) plus a holder label. They always move in lockstep, so callers and tests must keep both in agreement for no gain. Keep one public answer: the ZFS version should yield only the backing verdict and holder. The version cut-off at OpenZFS 2.3 and the handling of unparseable strings must stay exactly as they are today.

Today the ZFS version test checks each version string twice. It checks `zfs_direct_io_of` against a `zfs_direct_io` value, and it checks `zfs_backing` against a `storage_verdict` and a holder string. Across every case the two columns map one-to-one. Ignored goes with cached, honoured with disk, and unknown with maybe_cached. The direct-I/O enum carries no information the verdict lacks. It is an intermediate step that has leaked into the interface, and it is pinned by tests as if it were a separate contract.

I intend to stop treating that classification as public. `zfs_backing` is the consumer that matters, because it produces the verdict and the human-readable holder for the memory warning. So that is where the version parsing should report its result. I could keep `zfs_direct_io_of` and just drop it from the test, but that leaves a second entry point that can drift from the first. If the enum no longer has callers, I can probably drop it or make it internal to the backing computation. I still need to check the rest of the project for other uses of `zfs_direct_io` or `zfs_direct_io_of` before removing them from the header.

The edge cases must not move. Versions below 2.3 give cached, and the holder shows the normalised version. That covers "2.2.7-1\n" with its trailing newline and suffix, the FreeBSD-tagged "2.2.0-FreeBSD_g95785196f", the "zfs-2.1.5" prefix, and old "0.8.6". Anything at or above 2.3 gives disk with an empty holder, including "2.10.1", where the minor version has to compare numerically rather than as text, and "3.0.0". Strings that cannot be parsed give maybe_cached with the bare "ZFS" holder. Those are the empty string, a lone "2", and "v2.3.0", where the leading "v" is not accepted. The parsing itself should stay unchanged. Only the enum output goes away.

The test keeps the same table of version strings but loses the `expected` column and the direct-I/O assertion. It continues to assert `backing.verdict` and `backing.holder` for every row, with the version echoed in the failure message. That is enough to pin the behaviour, because the verdict column already encodes the three-way split the old enum expressed.